Reading a saved graph trusts too much of the archive. A damaged file can give an X axis that is really a Y axis, or the reverse. It can give curves that name axis indexes that do not exist, which the drawing then uses to index the axis lists. It can also leave a selected-curve index that points at no curve. Objects read back can also still carry editing or resizing state from when they were saved, so a label shows no text. The wanted outcome: loading rejects such records or brings them back to a consistent, drawable state.

In CXGraph::Serialize the content-series branch reads n curves with CheckCount and pushes each one into m_Data. It then reads the X and Y axis vectors in one loop over {&m_XAxis, &m_YAxis}. Nothing compares an axis's m_AxisKind with the list it lands in. Nothing checks a curve's m_nXAxis or m_nYAxis against the axis counts. m_nSelectedSerie is kept as it is, whatever it holds. Objects read back go straight into m_Objects with whatever m_bEditing and m_bSizing they carried.

I check the axis kind inside the existing loop. A kind variable starts at CXGraphAxis::xAxis and switches to yAxis after the first vector, and a mismatch fails through XGraphCheck, like the other damaged-record checks. The curve indexes can only be checked after both axis lists are read. So I remember where this read's curves begin (firstCurve = m_Data.size()) and validate only those curves. Curves already present stay as they are, since their axes were checked when they were set up. An index must be non-negative and below GetXAxisCount() or GetYAxisCount(). I treat these as damage and reject the record, because a curve drawn with no axis cannot be repaired in any sensible way. A selection is different: -1 already means none, so anything below -1 or at or past GetCurveCount() becomes -1 instead of failing. That check runs after the series block whether or not series were read. A read object has no edit box or resize tracker yet, so both flags are cleared.

Tests should load archives with a swapped axis kind and with an out-of-range axis index and expect failure. They should load an archive whose selected curve is out of range and expect -1. They should load a label saved while being edited and expect it to read back as not editing.